When the SOAP server or a proxy in front of it answers with an HTTP error, the person sees English or technical text. A proxy's 413 or 502 HTML page comes out as "invalid content type". The message should say in Portuguese what went wrong: too large, server unavailable, or the error number. A real SOAP fault must still show its own text.

Today `statusText` builds "Erro HTTP <n> (<English reason>)" from `reasonPhrase`, which only knows 404, 405, 410 and 500. `readAnswer` rejects any text/plain or text/html answer with "Tipo de conteúdo inválido" before it looks at any status other than 404, 405 or 410. So a proxy's 413 or 504 page is reported as a content-type problem. That hides the useful fact, for example that the document was too large or that the server is down for the moment. I don't want to keep growing the English reason table. Instead, `statusText` will be a Portuguese switch: 413 means too large for the server, 502, 503 and 504 mean not available now, and every other status gives "O servidor respondeu com o erro HTTP <n>."

In the text/plain and text/html branch, a status other than 200 is reported through `statusText`. The content-type message is kept for a 200 page, such as a proxy login. A fault envelope with status 413 or 503 must still be reported as Fault with its own text. That depends on the fault parsing that comes after the media check, which I should confirm. A 503 with no body and no content type probably reaches the existing path for a status without an envelope, which already uses `statusText`. The header comment has to describe all of this. Tests should fix the expected result for 404/405/410, 413 as HTML and as plain text, 502, 503 with no body, 504 with a charset, a 500 page, and faults sent with 413 and 503.